The wide AVX2 constraint sweep does not build on every compiler we support. It relies on a GCC-specific vector shuffle builtin that other compilers, probably Clang, reject, so the solver cannot be compiled there. The wide sweep should build with both compiler families while keeping exactly the same lane broadcasts and the same numeric results, so the vectorised solver path stays available on all toolchains.

In SweepVisitsWide, each row multiplies its two jacobian lane sets by the gathered velocities, which gives the eight-float `products`. It then builds `second` and `third` by broadcasting element 1 and element 2 of each four-lane half across that half. The sum `(products + second) + third` then has the u dot product in lane 0 and the v dot product in lane 4. The broadcasts go through `__builtin_shuffle` with a `WideIndex` mask vector. That builtin exists only in GCC, so a Clang build fails. The same function already uses `__builtin_shufflevector` to join `slot1` and `slot2`, and it builds fine, so that builtin is the portable choice. I'll write both broadcasts with it, passing `products` as both operands and the constant indices 1,1,1,1,5,5,5,5 and 2,2,2,2,6,6,6,6. The indices stay below 8, so they only pick from the first operand, and the result matches the old mask exactly.

`WideIndex` then has no users and can be dropped. `__builtin_shufflevector` on GCC probably needs version 12 or newer, so the minimum compiler version we state may need a look. A test should check that the wide sweep gives the same lambdas and bounds as the scalar sweep for a few rows. That pins down the lane 0 and lane 4 sums.